Making a native menu element from a page currently makes the caller wait on the main thread while the GTK backend builds the element's widget. The backend should instead be able to describe menu elements off the main thread and build their widgets only when they are placed into a menu.

Today a MenuNode's `native` widget is made by the GTK backend on the main thread while the caller waits, and `next_menu_generation_` is a plain counter that is only touched there. I want node creation to fill in the plain description fields anywhere and leave the widget for later. A new main-thread helper, `realize_menu_node`, gives an element its widget if it has none yet, and probably gets called from wherever a node is put into a menu, submenu or tray, likely near `make_menu_widget`. Because generations will now be handed out from whichever thread makes a node, the counter becomes a `std::atomic`. The alternative, keeping the synchronous hop, would keep every creation blocked on the main loop.

The MenuNode comment in the shared header changes to say that a backend may make `native` lazily. Edge cases: a node that is never inserted never gets a widget; a node that is inserted twice must not be realized twice; and children of a submenu need realizing before the parent's menu is built. A test should create many nodes from several threads and check that the generations are unique, then insert a nested submenu and check that each widget exists exactly once. The probe page now also tolerates a refused menus call.